Every main-window test suite builds the same scaffolding by hand: it starts the Qt application, installs a fixed clock, installs a recording prompter, creates the form, and then tears all of it down in the reverse order. This main-window test copies that block, and so do the editor-protocol tests and others. Each copy can drift, and a new suite has to copy it again. I want this test to use the shared setup, so that it only states its starting date. I also want its remaining checks shorter and easier to read, with the same behaviour still pinned down.

Right now `MainWindowTest` derives from `::testing::Test`. In `SetUp` it calls `test::qtApp()`, points `setClock` at a `FixedClock` starting at 2024-05-06 07:08:09.123, wraps a `RecordingPrompter` in a `ScopedPrompter`, and creates the form with `createForm<CountingForm>()`. `TearDown` undoes those steps in reverse order. It also defines `status()` as `form->statusPanel(2)`. The editor-protocol suite carries nearly the same block, plus a random source and a temp directory. That duplication is the problem.

The shared fixture is a class template, `test::FormTest<T>`, whose constructor takes the starting `DateTime`. My test then becomes a single constructor that passes `{2024, 5, 6, 7, 8, 9, 123}`. The tests keep using `form`, `clock` and `status()`, so the fixture has to provide those under the same names, and probably the recording prompter too. I need to check that its `status()` still reads panel 2 and that its teardown order still resets the form before the prompter and the clock. Otherwise the status-text expectations could quietly change meaning. I prefer a template over a plain base class because `form` stays typed as `CountingForm` and the `saves` counter is reachable without casts. With this in place the includes for the main form header, `Prompter.h`, `clock.h` and `qt_app.h` can go, since the fixture header brings them in.

`CountingForm` has a `creationCalls` counter and a `showHolderCount` override that feeds it. Before I delete both I'll confirm that no test in this file reads that counter. If none does, it is dead weight that only widens the override surface. `cursorTrace` and `saves` are still used, so they stay.

Two tests get simpler without changing what they check. In `LogLinesAndBaseMessages`, I fill the string list with `setText("a\nb")` rather than two `add` calls. `addLogStrings` must still return 2, and the log must still hold three lines. In `IdleAutoSaveTiming` I fold the separate `setTime` helper into `at`, and I put the 61-second checks into a table of seconds, milliseconds and expected save count. I attach the time to each failure message so a failing row is identifiable. The busy case then goes through `at(200, 0)` after `beginDoing_`. That still sets the clock and runs `idleAutoSave_` under the busy state, though the clock is now set after `beginDoing_` rather than before it.

The boundaries are the point of that test, so I keep them exactly as they are. With an auto-save time of 60, nothing saves even an hour later. With 61, nothing saves at 61.999 or at 62.122. A save happens at 62.123, because the start time's 123 ms means the 62nd whole second has only just completed. At 62.500 there is still only one save, because the count restarts from the last save. The status after the save must read "20240506 07:09:11 Done Save Auto.". The `at` helper adds `seconds % 60` to the second and `seconds / 60` to the minute without carrying. From a start of 07:08:09, the offsets 62 and 200 stay in range.

The editor-protocol suite and a new frames test move onto the same fixture in the same pass. The editor-protocol suite sets `USERNAME` before delegating to `FormTest::SetUp()` and keeps its own temp directory. After the move, I expect every test here to pass unchanged. The table rows and the busy case have to reproduce the old assertions exactly.